Loading a folder of many small log files is slower than it should be. Each file costs separate heap allocations for its text and for its two line arrays. After indexing, a per-line pass also walks every line even when nothing but record prefix lines can change. Folder loads should take this memory from a store-owned region that is released when the store is cleared, and indexing should skip lines it has no work for. The indexed result must stay identical: same line starts, masks and header flags, and every block must still be freed correctly.

Today `TextBlock::indexLines` frees any old `lineStarts` and `lineMasks`, then mallocs two arrays of `capacity` entries, `total + 10`, at four bytes each. For a folder load, `loadFile` mallocs the text buffer as well, so each small file costs three allocations, and the store pays for them again when it is torn down. The store is gaining a pool of folder-load text that `clear()` releases. `loadFile` takes a pool and passes it on to `indexLines`, so I give `indexLines` an optional `TextPool*` that defaults to null. Callers that pass nothing keep the malloc path.

With a pool, I ask it for one slice of `2 * arrayBytes` and split it: starts first, masks right after. One request is cheaper than two and keeps the arrays together. If `take` returns null, meaning the pool has no room, I fall back to the two mallocs. A new `pooledLines` flag records which case applies, because the block must never free or resize a pooled slice. At the top of `indexLines`, the old arrays are freed only when `pooledLines` is false. The flag is reset before deciding afresh, so re-indexing a pooled block drops its old slice without freeing it. That slice just stays unused until the pool goes, as `loadFile` already accepts for files turned away. The existing failure branch after allocation frees both arrays. It can only run on the malloc path, since a non-null pooled slice makes both pointers non-null, so it needs no change. Whatever frees `lineStarts` elsewhere, probably the destructor and `reset`, still needs a look so it honours `pooledLines`, and the same goes for `pooledText`.

The second cost is the loop over `indexed` lines after the tight indexing pass. The plain-text pass gives record prefix lines mask 0 and leaves them for that loop to measure. When there is no `kindOf` and no byte's `bits` entry touches the low byte, the kind byte, that loop probably changes nothing except prefix lines. Those still carry mask 0, so I jump ahead with `std::find` for the next zero mask and break once none is left. The existing `hasPrefix && *line == prefixStart` test in the body still decides what happens to each line it lands on. An empty line also has mask 0, so it is still visited and handled as before. Only lines with a nonzero mask are skipped, and under this condition those are not prefix lines.

The file-local helpers `maskOfBytes`, `newlineBits`, `countNewlines` and `indexPlainText` leave this file, along with the SSE2 include. They probably move to a shared line-indexing header that I include here, so other indexing code can use the same routines. Their behaviour should not change, and `kWindowBytes` stays at 64 for the general loop that remains here. The comment on it should say any width up to 64 works, since the newline bits fill a single 64-bit word.

I could have pooled only the text and left the line arrays on the heap. But the arrays are allocated per block too, and for short files they are a large share of the allocation count. The other option, growing one big array per store, would mean relocating the pointers already handed out, which blocks must be able to hold onto.

Tests should check several things. A file loaded with a pool indexes to the same starts, masks, line count and header flags as one loaded without. Re-indexing a pooled block, and clearing the store, must not free pool memory. When the pool runs out, loading must fall back to malloc. The prefix skip must give the same result as the full walk for text that mixes prefix lines, empty lines and ordinary lines, including a prefix line at the very end.